On X11, the keyboard layout switcher opens a second connection to the X display even though the Qt application already holds one. It should reuse the application's connection and open its own only when none is available, such as on Wayland or offscreen.

Right now `Services::real()` calls `makeKeyboardBackend()` with no arguments. On X, that reaches `makeX11KeyboardBackend()`, which opens its own display connection. A Qt app on xcb already holds a live `xcb_connection_t`, so we end up holding two connections to the same display. I want the factory to take an optional connection. It defaults to null so other callers keep working. The X11 backend gets the connection as `shared`, and the header comment states that the connection must outlive the backend.

In this file I add a small helper. It asks `qApp` for the `QX11Application` native interface behind `QT_CONFIG(xcb)` and returns its connection, or null when that interface is absent or xcb is not configured. The parameter has to be `[[maybe_unused]]` because Windows builds ignore it. Also, a local in the factory is named `x11`, which would shadow the new parameter, so that local needs a new name. The X11 backend probably still has to make sure it does not disconnect a connection it was given. A test should check both paths: a backend built with a null connection still works by opening its own, and a backend built with the shared connection never closes it.